Several source and test files have lines well past the column limit. Examples are long function signatures, nested ternaries, and long calls such as the `makeTiff` helper and the mutation-offset expression in the hostile-image test. The code should be reformatted to a consistent line width and layout so that the formatter's output matches the checked-in code. Review diffs should only carry real changes, not reflow noise.

In this test file two spots exceed the width. The first is the `makeTiff` signature, which carries path, image, compression and the `tiled` flag on one line. The second is the conditional in `MutatedFilesNeverCrash` that picks a byte offset. Sixty percent of the time it takes a header offset from `rng.uniform(0, 600)` modulo the buffer size. Otherwise it takes a position across the whole buffer. Nothing is wrong with the logic. The lines are just too long, and the ternary's branches are hard to compare when they trail off the screen.

My plan is to reflow only. I will wrap `tiled` onto its own aligned line. I will also break the ternary so the condition sits alone and each `?`/`:` arm starts on its own line, keeping the casts and bounds exactly as they are. I prefer this over refactoring the offset into a helper, because a pure formatting pass must not alter what the fuzz loop does. The other files get the same treatment: one-line getters are expanded and long calls and arrays are wrapped. No new test is needed. The existing tests, plus a formatter check that reports no further changes, are what confirm behaviour is unchanged.